Scripts written for the Qt 4.4 bindings misbehave on Qt 5. QLocale language and country numbers no longer match Qt 4.4's. QDir's NoDotAndDotDot bit has moved. QLibraryInfo locations are renumbered and DemosPath is gone. QLocale integer parsing ignores the base. QRectF::toRect, qFuzzyCompare and qIsNull give different answers. Measurement systems, number options and UUID versions show values Qt 4.4 never had. Scripts should keep seeing Qt 4.4's numbers, bits and results, so that existing code keeps running unchanged on the Qt 5 build.

The compat layer already smooths over some Qt 5 differences, such as boundary reasons, pending events and flush, but none of these. So the bindings pass enums, flags and values straight through, and scripts see Qt 5's meaning. That breaks in a few distinct ways. Some numbers are reassigned: Qt 4.4's Moldavian 81, SerboCroatian 101, Tagalog 115 and Twi 127 now mean other languages, and the same happens to countries 75, 152, 238 and 241. Some bits move: NoDotAndDotDot was 0x1000 and is now NoDot|NoDotDot, while 0x1000 alone does nothing in Qt 5. And some algorithms changed: toRect now rounds the edges, and fuzzy compare and qIsNull use different rules. Each needs its own small translation function that the bindings call at the boundary.

For locales, I keep one table per enum. Each row holds the Qt 4.4 number, the Qt 5 value it became, and a flag for whether that Qt 5 value maps back. Going forward is a plain lookup. Going back is harder, because several old numbers can fold into one Qt 5 value. Yugoslavia and SerbiaAndMontenegro both become Serbia, and only one of them can own the way back, so I flag SerbiaAndMontenegro, and likewise Tagalog for Filipino and NetherlandsAntilles for CuraSao. A Qt 5 value that equals a reassigned old number, or lies beyond Qt 4.4's last (165 for languages, 241 for countries), becomes last + 1, which no key names. I prefer one generic table and template to hand-written switch statements, because the header comment and the data then stay side by side.

Parsing integers is the subtle part. For base 10 I keep Qt 5's locale-aware parser. For base 0 and bases 2 to 36, I rewrite the text into C form and hand it to QString's parser with the base. Locale digits become ASCII, but only when the zero digit is not '0'. The locale's minus and plus signs become '-' and '+'. Group separators are dropped unless the locale has RejectGroupSeparator set, in which case they stay and make the parse fail. Any other base returns nothing, because QString would warn and quietly read decimal. When min is non-negative I parse unsigned and check against max before casting, so a large unsigned value cannot wrap into range.

The rest are small. For measurement systems, metric is 0 and anything else is 1. Number options are masked to OmitGroupSeparator and RejectGroupSeparator. UUID versions outside 1 to 4 become -1. fuzzyCompare uses Qt 4.4's formula, |a − b| ≤ 1e-12 · min(|a|, |b|). isNullBits compares the bit pattern through memcpy, so -0 is not null. toRect rounds x, y, width and height separately. The rounding behaviour of geometry::round still needs a look to confirm it matches Qt 4.4's. For directory filters, NoFilter passes untouched in both directions, and otherwise only the full NoDot|NoDotDot pair turns back into 0x1000. For library locations, a Qt 4.4-ordered enum indexes a table, and DemosPath or an out-of-range value gives an empty string. The build key returns QTCORE_BUILD_KEY as a string, and I need to check that this macro is still available in the Qt 5 build.

The header needs the declarations and the LibraryLocation enum. More importantly, every binding that takes or returns these values must call the right function in the right direction, or filters and numbers will drift. That wiring lives elsewhere and needs checking site by site.

Tests should pin down the following:
- every renumbered row, both ways, including Filipino→115, CuraSao→152 and Serbia→241
- Qt 5 values 81, 238 and those beyond the last number going to 166 or 242
- hex and base-0 parsing with a locale that has non-ASCII digits and a non-ASCII minus sign
- group separators under RejectGroupSeparator
- an unsigned value above max
- base 1 or 37 returning nothing
- -0 against isNullBits
- fuzzyCompare at zero
- a half-pixel rectangle through toRect
- dir filters 0x1000 and NoDot alone
- DemosPath giving an empty string